A list separator typed or pasted into one of the parameter panel's descriptive text fields gets written into the slide set file as is. An example is a comma in the sprayer agency or the product name. The file has no quoting, so on reading the text is cut at the separator and the rest lands in the wrong field. What the operator saw is not what comes back. The separator should be kept out of these fields. Typing it should be refused, the way a letter is refused in a number field. Pasting it should turn it into a blank. That way the field always shows what the file will reload.

Today `connectText` only hooks `textEdited` so that the slide set follows every keystroke. Nothing stops the list separator from `m_context.ListSeparator()` from reaching `ParameterTexts`. The writer could blank it on the way out, and it probably will as a backstop. But then the saved file would differ from the field, and the in-memory set would differ from the file until the file is reloaded. The check belongs at the field, so that what the set holds, what is shown and what is saved all agree.

I'll attach a small helper object to each text field, owned by the field, and do two things with it. As a `QValidator`, its `validate` replaces every occurrence of the separator with a space, ignoring case, and always returns Acceptable. That covers paste and `insert`, and a multi-character separator, since the validator sees the whole resulting text. It also clamps `pos` to the new length. As an event filter on the field, it swallows a key press whose text equals the separator, so typing it does nothing, like a refused character. I prefer this over just letting the validator turn a typed comma into a blank. A stray space on each keystroke would read as a bug, while refusing the key matches how number fields behave. An empty separator must disable both checks. `validate` guards on `isEmpty`, and the filter ignores key presses with empty text.

A few edge cases. Replacement can change the length, and a single-character separator becoming one space keeps positions unchanged, but the `pos` clamp is there for the general case. Because the validator fixes the text before `textEdited` fires, the lambda stores the cleaned text, and `Texts.Product` matches the field. Separately, the loops over `SlideCount()` still use `int16_t` counters. I'll change them to `int` and cast to `int16_t` only where `SetDropCount` wants a slide index, as the other loops in the project are being changed too.

A test should type "Smith, Jones & Co" into the agency field and expect "Smith Jones & Co", with the comma simply dropped. It should insert "Müller, Söhne 農業" into the product field as a paste would and expect "Müller  Söhne 農業", with the comma turned into a blank. It should check that the set's Product equals the field. Then it should save, delete all slides, type something else, reload, and confirm that both fields come back exactly as shown before saving.